The history view works in isolation from the series files, thermo and LCR parts of the form. It should follow what those parts do, such as a measurement being recorded, so the history it shows stays consistent with the rest of the form.

Today `TForm1` builds `HistoryController` from the form alone and pushes most controllers straight into `controllers_`. The only other controller the form keeps a handle to is `ThermoController`, through `thermo_`. So history has no direct way to reach the files, thermo or LCR controllers. I could add more raw-pointer accessors on the form, or have history search `controllers_`, but both hide the dependency. Passing `SeriesFilesController`, `ThermoController` and `LcrController` by reference to the constructor makes it explicit. That means those three must be built before history. I hold them in locals, build history from them, then move everything into `controllers_` in the same order as before, so `wire()` still runs in that order with history last.

All of them are owned by `controllers_`, so the references live as long as the form. History should still not touch them while it is being destroyed, because the order in which the vector destroys its elements is not something to rely on. `thermo_` must be taken before `thermo` is moved. The journal side changes too: points are written on their own thread, and a measurement now counts as open for a while after it ends. History will probably rely on both. A test should check that history receives the same instances that sit in `controllers_`, and that the wiring order stays the same.